When a field that a data-aware control is bound to is removed from its dataset, the field data link keeps a pointer to it. It then either reads a freed field or raises "field not found" during the layout change. The link should simply lose its field and show nothing, without errors or stale reads.

Today LayoutChanged calls UpdateField. For a single field that does a FindField. For multiple fields it goes through GetFieldsList, which probably raises when a name is missing. If the field was just removed, a layout change can therefore throw, and fields_ may still hold the pointer to the field being freed. The field leaves the Fields/AggFields lists before the dataset notifies anyone, so DataEvent is the first place I can react. There I drop any cached field whose pointer no longer appears in either list. I compare pointers only, because reading the dying field is the thing to avoid. If any field went, I clear the whole set and refresh editing state and the record.

UpdateField gets a default raiseMissing parameter. Existing callers keep raising. LayoutChanged passes false, which resolves every named field or none, so a multi-field link with one name gone ends up with no fields rather than a partial list. A test should remove a bound field, including one field of a multi-field link, and confirm there is no exception, the control shows empty, and nothing touches the freed field.